When several notes are moved to a memory card and the card runs out of space partway through, the result is not well defined. The note that did not fit should stay where it was, whole, with no partial copy left on the card. Notes that already moved should be complete on the card. The user should see an error. Silently losing a recording, or leaving a truncated one on the card, is unacceptable.

Moving notes to a card on another file system already copies the file and then removes the source. An existing test checks that a move across file systems leaves no trace and that every listed entry still exists afterwards. What no test covers is a destination that fills up partway through a batch. If the copy of the second note hits the full disk, the code has to delete the partial file on the card, keep the source, stop, and show the error, just as a failed move already does. I still need to check that the copy path removes its half-written output when a write fails.

To pin this down I want a real full-disk condition rather than a mock. So I mount a tmpfs of size=1400k on the card directory and write two 800 KiB notes, which means only one can fit. Mounting needs privileges, so the test skips when mount fails, and a small RAII struct detaches the mount with MNT_DETACH. That requires including sys/mount.h. The test selects both visible notes and chooses Move. It then asserts that the error dialog is open, that only "second.mp3" remains on the host, and that only "first.mp3" is on the card. It also checks that both files have the full size, which catches a truncated copy on either side.